The updater's installation lock is a separate lock file inside the update folder. If that folder is deleted and made again while an updater runs, a second updater can take a fresh lock and both may replace files. Also, the updater's own executable is swapped even while an interrupted replacement run is still unfinished. Only one updater should ever act, and the self-replacement should wait until that run is finished.

Today `Update::init` builds the `InstallationLock` on `downloadPath(update_package::LockName)`, a lock file inside the update folder. `replaceFiles` checks only `updateFolderUsable()` before it changes anything. If someone removes the folder and makes it anew, the lock this process holds belongs to an entry that no longer stands there, and another updater can take a new one. I will put the lock on the update folder itself, `updateDir`, so there is no extra entry of ours to lose. Before replacing, `replaceFiles` also calls `holdInstallation()` again, so the lock is taken on the folder that stands there now. I still need to look at whether `holdInstallation` sees that the folder was replaced, and whether it is fine to build the lock before `makeDir` runs. It probably opens the folder only when it holds.

`replaceSelf` currently swaps in the downloaded copy of the executable whenever the copy exists. While `ReplacementRun::isUnfinished` reports a record in the keep folder, I leave the copy in place with a warning. Whatever stands at the record's path counts as unfinished. Tests should pin down several things: a second updater changes nothing, a folder made anew while held is taken again, other users can take the lock, and the flock sits on the folder as the fdinfo shows it.